Two tests in the SQLite answer store suite check how the store handles files that an earlier Quillfen wrote. One covers a file without addresses and one covers a file without details. Each test builds its old-format file with the same block of code: it creates the directory, opens a throwaway "maker" connection, runs a list of SQL statements and then removes the connection. Only the statements differ. This copying makes the tests hard to read, and more old-format cases are probably coming. I want the file-building done in one place, so that each test states only the schema and rows it starts from.

Today both `fileWithoutAddresses_answersKeptUnderTheBuiltInAddresses` and `fileWithoutDetails_answersKept_newOnesWithDetails` begin the same way. Each makes the parent directory of `path()`, then opens a scoped `QSqlDatabase` under the connection name "maker", runs each statement through a `QSqlQuery` with `QVERIFY2` reporting `lastError()`, closes the scope, and calls `removeDatabase("maker")`. The part that actually varies is the statement list: a CREATE TABLE for the old schema, a few INSERTs built from `Code(n)`, `kAddress` and a `now` timestamp, and a `PRAGMA user_version` of 1 or 2. Everything else is copied code, and a third old-schema test would copy it again.

I will pull this into a private, non-slot helper on the test class that takes a `QStringList` of statements. The class already has non-slot helpers above `private Q_SLOTS`, and the helper must not be picked up as a test, so it goes in that same section. Inside it I keep the original shape: `mkpath` on `QFileInfo(path()).absolutePath()`, an inner scope holding the database handle and query, and `removeDatabase` after the scope ends. The scope matters because `removeDatabase` warns when a `QSqlDatabase` copy for that connection is still alive. I leave the "maker" name as it is.

Each test then computes `now` itself and passes its statement list. Statements with concatenation stay as `QString` expressions, and fixed ones stay as `QStringLiteral`. The brace-initialised list converts to `QStringList` at the call site.

The subtle point is failure propagation. `QVERIFY` and `QVERIFY2` expand to a `return` from the function they are in. Inside a helper, a failure only returns from the helper, and the test would carry on to open a `SqliteAnswerStore` on a missing or half-built file and report confusing follow-on failures. So after each call I check `QTest::currentTestFailed()` and return early. Another option is to return a bool and wrap the call in `QVERIFY`. That would lose the precise message from `QVERIFY2`, which is why I check the failure flag instead. A failed QVERIFY inside the helper also returns before `removeDatabase` runs. The connection then stays registered and would trigger a duplicate-connection warning in a later test. The inline code had the same behaviour, so this is no regression, but it is worth remembering.

Nothing outside this test file should need to change. The store's migration logic is untouched and the tests assert the same things afterwards. I should confirm that `init()` or a cleanup routine still removes the file between tests, because the helper relies on starting from a fresh `path()`. I also keep the comment above the details test where it is.

What the tests pin down stays the same. A version-1 file, with no address column, must keep its found and not-found answers under the built-in address. A version-2 file, without details, must keep its existing answer while new answers store details. The refactor must not weaken either test. The statements must be the same SQL text as before, including `WITHOUT ROWID`, the primary keys and the user_version values. Any real failure while building a file must still show up as a failure with the SQLite error text and stop the test. I will run both tests to confirm they still pass.